Two problems with the file dialogs. First, the open and save-as dialogs always start in the last folder the user browsed to, even when a file is already open. They should start in the folder of the current file. Second, CSV export does not add an extension. A name typed without one is saved bare, while save-as already adds ".chp" and asks before replacing a file with the completed name. Export should behave the same way: add ".csv" when the name has no suffix, and ask before replacing an existing file.

Today open() and saveAs() pass m_folder to the Prompter dialogs. That folder only tracks the last path given to remember(). If a document is loaded, m_currentPath is the better starting point, so I'm adding a small folder() accessor. It returns the absolute directory of m_currentPath when that is non-empty and falls back to m_folder otherwise. Both dialogs will use it. I'm assuming m_currentPath is cleared when no file is open. That needs a look, but the isEmpty check covers the fresh-document case either way.

The suffix logic in saveAs() is inline. It appends ".chp" when QFileInfo reports no suffix and the name doesn't end in a dot. It then asks its own replace question, because the dialog only confirmed the name as typed. CsvCommands::exportCsv needs exactly that behaviour with ".csv". Rather than copy it, I'm lifting it into a static withSuffix(parent, path, suffix, title). It returns the path unchanged when a suffix or trailing dot is present. It returns the completed name when that name is free or the user answers Yes, and an empty string on No. Making it static lets the CSV code call it without a FileCommands instance. The title is a parameter so each caller's box keeps its own caption. saveAs() then just checks for empty and returns false. The exportCsv change is the other caller. It now also returns the path, or empty on failure.

Edge cases to keep: "name." stays as typed, and "archive.tar" is left alone because it has a suffix. Declining the replace question must abort without writing. Tests should cover several things. A suffixless name gets the suffix. An existing completed name prompts, and No returns empty and writes nothing. A name with its own suffix never prompts. Open and save-as start in the current file's directory after a load.